The driver keeps its run state (the recorded command-line switches, the search lists, the multilib and sysroot directories, the spec expansion state) as loose globals declared together in one catch-all header. Nothing groups them or says who owns them, so each piece has to be cleared by hand and it is hard to tell what a unit test must reset between cases. Please reorganise this state into coherent groups with clear ownership, so it can be reset reliably. The multilib tests must keep passing and should rely only on the group they need.

Today the multilib test pulls in the broad driver-state header and reaches straight into the globals: it zeroes n_switches before recording switches, marks switches[0] as SWITCH_STATE_IGNORE to show that removed switches do not count, and reads multilib_dir, multilib_os_dir and multiarch_dir after select_multilib_dir. The multilib code itself walks switches and n_switches, hands them to target_option_hooks.choose_multilib, and writes the three directory globals. Every consumer depends on one header that owns everything. Clearing state between runs means knowing each global by name, which is fragile.

I am splitting the state by concern. Command-line switches go behind a cmdline() accessor in their own header, driver-cmdline.h. The search lists, the multilib directories and the sysroot fields become members of a search_state struct with defaulted initialisers and a reset(), reached through search_paths(). The spec expansion state becomes a static object behind spec_state(), whose reset frees the temp name bindings, discards the argument vectors and restores the word flags. I prefer accessors returning references over keeping extern globals inside structs. A single accessor gives one place to hook resets and keeps call sites uniform. I am not going as far as a fully injected context object. That would mean threading a parameter through every spec and multilib function for little gain right now.

The multilib source and this test both have to follow. In the test, the include of driver-state.h gives way to driver-cmdline.h. Resetting the switch count becomes cmdline().n_switches = 0. The ignore-state poke goes through cmdline().switches[0]. All directory checks read search_paths().multilib_dir, multilib_os_dir and multiarch_dir. reset_multilib_state still frees and nulls the three directories, now through search_paths(), so the "(null)" expectations for the built-in texts hold. One edge stays as before: when no multilib directory is chosen and the OS directory is ".", it is freed and nulled. When a directory is chosen without an OS directory, the OS directory copies it. Other users of the old header, such as the spec expansion code touching startfile_prefixes, probably need the same treatment, and I still need to check each one.

The tests should keep pinning down behaviour rather than layout. The built-in texts should choose no directory and list ".;". The first entry whose options are used should win, with the expected directory, OS directory and multiarch values. A switch marked ignored should make multilib_option_used return false and leave multilib_dir null. If these pass unchanged apart from the access paths, the regrouping has not altered selection.